Tests have no way to see whether the Win32 layer's objects are actually freed. Textures, meshes, sprites, sound buffers and so on can leak, or outlive the interfaces that should keep them alive, without any test noticing. Tests need to query how many objects of each kind are alive at a given moment, and how many in total.

The test-support header already gives tests control of clocks and a view of timer-period depth, resets switches and logs, and hands out temporary directories. It offers no view of object lifetimes, so a test cannot check that a release really ends an object. I am adding two queries next to the timer-period depth query. One returns the live count for a single kind, the other the total. They take the object-kind enum from the shared live-objects header, which the reference-counting template header also includes, so the counts probably come from the same place that creates and destroys the objects. Returning counts rather than a yes/no leak check lets a test take a baseline first and then compare deltas. That matters because the fixture may already hold objects, such as the sound object.

The subtle case is a secondary interface that is really the same object. A 3D buffer interface or the listener keeps its buffer alive after the main interface is released. The count has to drop only when the last reference goes, not when the first interface is released. A duplicated buffer counts as its own object. The DirectSound test should pin all of this down. It should step through each release in order: the buffer, its 3D interface and the duplicate, then the primary buffer with its listener, and finally the sound object itself.